Today, starting memotap a second time only brings the running player to the front. A file named on the command line is ignored, both by the first start and by later ones. Desktop environments also have no standard way to see or control the player. What is wanted: a file given on the command line opens, in the new player or in the one already running. The player should also answer media controls (MPRIS), for raising and quitting. One running player is wanted per settings folder, no longer one per executable, so a separate client can reach it.

In Main, the single-instance check now builds its server name with SingleInstance::serverNameFor. That name comes from the title, the user and the executable's path. activateRunningInstance() only asks the running player to come forward. Command-line arguments are never read. The split into a client and a player executable breaks the path-based name, because the two live at different paths. It also means the running player has to be found through the remote-control socket, which is keyed to the settings folder. So I name the instance with remote::SocketPath(AppPath()) and remove serverNameFor.

For the file, I take the first argument after the program name that does not start with a dash. The client probably already makes it absolute, but I still resolve it with QFileInfo and clean it. A relative path then means the same thing to a running player whose working directory differs. I pass it to activateRunningInstance(openPath), which now takes an optional path, so a second start hands the file over instead of just raising the window. For a fresh start, Execute(Command::Open, openPath) has to run after CreateWindows, which reopens the last file. Otherwise the last file would replace the requested one. It also has to run before FinishStartup. An empty path skips it.

MPRIS starts early with inputs::StartMpris. It gets bringToFront for Raise, and a quit callback that closes MainForm only when it exists and StartupFinished(). A quit that arrives during start-up is ignored rather than acted on against a half-built window.

The test harness copies both executables. It points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so tests never reach the session's bus. start() and command() take arguments. Tests should check three things: a fresh start with a file opens that file rather than the last one, a second start with a file makes the running player open it and exit, and a start without a file only raises the running player.